On the simulated HP scope, every automatic-measurement query such as MEAS:VPP? or MEAS:FREQ? computes the whole set of measurements on the channel, including the phase against the other input and the edge times. Only one number is returned. A script that polls a few measurements therefore pays for all of them on every query, and the simulator gets slow. Each query should do only the work its own answer needs. The replies must stay exactly the same: values, the duty cycle in percent, invalid results left as they are, and the same channel fallback to the measurement source.

In SimHpModel::build, a static table pairs each MEAS keyword with a capture-free lambda that picks one field out of a SimMesures. The handler calls mesures(n) and passes the result to that lambda. mesures builds both traces and hands them to SimMesures::de, which computes everything: levels, averages, edges and the phase, which needs the second trace. The lambdas are opaque, so nothing can tell de which part of the work a given keyword actually needs. That is the cause of the waste.

SimMesures::de is gaining a mask of what to compute, defaulting to everything, along with a static helper that maps a field to the mask its query needs. The extremes, frequency and period are always computed, because the extremes decide whether a trace is flat or off screen. I will turn the table entries into pointers to data members. The handler can then ask that helper for the mask, call mesures(n, mask), and read the field with .*. I could keep the lambdas and add a separate mask column, but that writes down the field-to-work mapping twice, and the two copies can drift apart. With a member pointer the mapping lives in one place, shared with the Rigol, Siglent and generic scope models, which read their fields the same way.

The duty lambda was the only one that did more than read a field: it scaled by 100 unless the value was at or above Invalide. In the handler this becomes an explicit test, champ == &SimMesures::duty and x < Invalide, before multiplying. That is the same condition, so an invalid duty cycle still goes out unscaled. Channel parsing stays as it is: an argument outside 1..2 falls back to measSource. The digit count passed to replyNumber also stays at 5.

SimHpModel::mesures takes a new quoi argument and forwards it to de. The header declares it with the default SimMesures::Tout, so other callers, such as tests that inspect all the measurements, keep the old behaviour. MEAS:SOUR? and the other commands are untouched. The other models get the same parameter, so the overall behaviour stays consistent. I still need to check that no HP code path outside this table calls mesures in a way that relies on a partial result.

Tests should check that each MEAS keyword, for both channels and with and without an argument, returns the same value as the matching field of a full measurement. They should check that duty comes back in percent and that an invalid duty stays invalid. MEAS:PHAS? still has to read the other trace, so it needs its own check. A query that does not ask for the phase, on a flat or clipped trace, should still report the extremes, frequency and period as before.